The main window's station state is spread out. The link keeps its own copies of the language, sampling interval, recording switch and unlocked flag, and the window has to push updates to it by hand. The login command needs both the link and a language argument. I want one session to hold this state so the copies cannot drift apart.

Right now the login lambda in installUsers calls ProtectionCommands::loginPasswordCommand with *m_link and m_session.language(). The command then reads and writes the unlocked flag on the link, and its messages use the language it was handed. StationLink is now built with a reference to m_session and reads its state from there. So the session should also own the unlocked flag, and the command can take just the parent and the session. It reads the language itself when it runs, so a language switch never leaves a stale copy. I prefer this to keeping setters on the link and mirroring values into it, because that mirroring is the drift I am trying to remove.

Once the lambda no longer names m_link, this file no longer needs the station_link.h include. The same move has to happen elsewhere. The recording toggle, the sampling interval in options, the reopen path in comPortSetting and the language switch all go through the session. The recording action should follow the session's recordingChanged signal. A test should pin down two things: a successful login sets the flag on the session and the link sees it, and the command's message follows the session's current language.